Thumbnails in the file list look wrong when the view's icon size changes or when the display uses a different scale factor. Each thumbnail is baked into one fixed pixmap. I want the icon to render the source image crisply at whatever size and device pixel ratio the view asks for.

Right now onThumbnailReady turns the decoded QImage into a single pixmap through iconPixmap and wraps it in a QIcon. That icon is shared across every IQListWidgetItem cell with the same uuid and set as the DecorationRole. A QIcon built from one pixmap can only scale that pixmap when the view asks for another size or device pixel ratio. The thumbnail comes out blurry or badly framed after zoom changes or on high-DPI screens. Regenerating pixmaps for every size change would mean hooking resize events across the widget.

So I'll give the QIcon a custom QIconEngine that holds the original QImage and paints it on demand for the requested rect and mode. That is a new header and implementation, which also needs adding to the build. The engine probably has to reproduce whatever framing or letterboxing iconPixmap does now, and it needs a sensible clone() and pixmap() that honour the device pixel ratio. The rest of the per-cell loop in onThumbnailReady is unchanged. A test should check that icon.pixmap at several sizes returns those sizes with the aspect ratio kept, including for a null image.